When a binary formula's left operand is a quantifier or second-order binder, the LaTeX-constants rendering prints it with no brackets. The quantifier's body then looks as if it reaches over the connective and the right operand. That output should bracket such a left side so it reads unambiguously.

Today the binary case in Renderer writes "(", then the left child, then the connective (the latex table entry under Notation::Latex, otherwise infix), then the right child and ")". A quantified left child gets no extra grouping. Because a binder's scope usually runs as far right as it can, "∀x P(x) ∧ Q" inside the outer parens reads as if Q falls under the quantifier. I wrap the left child in its own parentheses only when latex_constants_ is on and the left kind passes is_quantifier or is_second_order. The rest I leave alone: the right side needs no wrapping, since the outer ")" closes it. I also leave every renderer with latex_constants_ off untouched.

Separately, to_string builds its notation with a hand-rolled ternary chain. I am replacing it with parse_notation so the string-to-Notation mapping lives in one place. I still need to check that parse_notation maps "latex", "prefix" and everything else the same way the chain did. Tests should pin down a quantified left operand of And, a second-order one, a quantified right operand (left unwrapped), and a non-quantified left operand staying as it was.